Today the chronology routines don't draw the per-series autoregressive outlier page, the all-series outlier page, or save core series. They only print a one-line note on the console. The plot and series-save services now exist, so these calls should go to them and produce real pages and files. The remaining console notes should be kept only for the plots that still have no real routine.

The pending header declares console-only stubs: crnplt1 (a two-panel time-series page), crnplt3 (every series on the year axis) and pending_series::sis (the core series save). Each prints a note and leaves the plot flag untouched. The plots and series layers now provide real versions. So the outlier code in the autoregression module should call the real crnplt1 with a filled ChronologyPlot page. That page carries the ordinary and robust residual indices and the first pass, the outliers and a level of 1.0, and a start curve whose first value is -999 because there is no real start curve. The call to the real crnplt1 also takes the plot flag and an option. I'll take these three declarations and their definitions out of the pending files. Once sis is gone, the forward declarations of Units, Icommands and Tsi1 are no longer needed. Console stays, because crnplt7 and pltdec1 remain stubs and the header comment should now name just those.

The callers change shape. pool and armod take a PlotSession in place of a Console, and pool gets its console from plots.console(). The pool tests must pass plots_. A test should also pin down that a series starting before the chronology is reported as "error in pool: iskp =   -2" and left uncentred. Callers of crnplt3 and sis probably need the same rewiring, so I still need to check them.